In the TitleMarquee test for a vertical title moving up from the bottom of its rectangle, the loop that advances the marquee through ticks 2 to 30 wraps its single statement in braces. This is out of step with the style the test file should follow. It should read as a brace-free single-statement loop. Test behaviour must not change.

The test VerticalTitleMovesUpFromTheBottomOfItsRectangle first draws tick 1 and compares it against DrawPlain. It then runs a for loop from tick 2 through tick 30, calling DrawMarquee on each pass, checks that GetTicks reports 30, draws once more, and expects the counter to wrap to 0. The comment explains why: (5 + 1) x 31 = 186, which is at least 100 + 100 - 15. The loop body is one statement, yet it sits in braces. That is the only thing I want to touch. It is purely a style fix, probably to match how short loops are written elsewhere in the file.

I'll drop the braces and keep the indented call. The loop bounds stay the same, as does the DrawMarquee call with its arguments, so the number of ticks is unchanged. The GetTicks expectations of 30 and then 0 still hold. No new test is needed. The existing assertions already pin the wrap-on-tick-31 behaviour and should pass unchanged.